Some source lines run past the project's line-length limit, and some short functions and templates are laid out inconsistently with the formatter's current style. In this header, the `makePicker` and `makeSlider` declarations are over-long. The code should match the formatter's output everywhere, so reviews and diffs stay clean and a format check passes.

In this header, the private helper declarations `makePicker` and `makeSlider` each have a line that is longer than the width the formatter now enforces. `makePicker` puts the `choices` list parameter on its first line. `makeSlider` puts the `unit` string there. The same problem shows up across the project: constructors with their initialiser list on one line, one-line function bodies, and long calls. So the fix is to run the formatter over the whole tree, not hand-edit this one file.

For this header, I break each declaration at a parameter boundary and align the continuation with the opening parenthesis. Parameter names, types and order stay exactly as they are, so nothing that calls these helpers needs to change. The neighbouring declarations such as `makeColorWell` and `refreshPicker` already fit and stay untouched. The check is that the build still passes and that running the formatter again leaves this file unchanged.